norvane-cli cannot do what the window's Search & Replace does, so a scripted rename cannot fix up a proposed name, for example turning "Album" into "Disc". Users should be able to give search and replace texts (`--search TEXT --replace TEXT`, repeatable) and get the same results the window gives. The help should explain how the texts pair up and what happens to names. The json output also carries only the translated status, so a script breaks when the language changes. Each row needs a status word that is the same in every language.

This header is the single table of user-facing texts, each wrapped in QT_TRANSLATE_NOOP under the "Norvane" context. The command line's help in kCliHelp lists the renaming switches, --execute and --format, but has nothing for Search & Replace. Its json paragraph names the keys "existing", "new", "status" and "folder", and "existing_bytes" or "folder_bytes" for a name's exact bytes. The status is a translated sentence. The program itself shows the cost of that: AnyExecuteError builds a QSet of translated status texts and compares each row's status against them. A script reading json would have to do the same thing, in whatever language is active.

I want two things. The first is --search and --replace, applied after the process run in the order given, the way the window's SearchReplace does it. The second is a language-independent word per row in the json. The word list belongs in the help: none, pending, already_in_format, no_new_name, not_input_format, process_failed, renamed, file_does_not_exist, new_file_exists, rename_failed, cancelled, manual_pending, manual_cancelled and replaced. With a per-row outcome, AnyExecuteError can ask IsExecuteError(row.outcome) instead of comparing strings.

The command line has to pair the texts somehow. One combined option such as "--replace old=new" would need an escape for the separator, and an empty replacement would look odd. Two options, paired by position, keep each value untouched. The parser collects all the searches and all the replaces and pairs them only once the whole line is read, so the first --search goes with the first --replace. If the counts differ, it is a usage error. That needs the text "every --search needs a --replace, and every --replace a --search". An empty search text occurs everywhere and replaces nothing, so it is rejected on the spot with its own text. An empty replace is valid and deletes the found text. The help should state that matching uses the exact letter case. It should also say that a file with no new name has the replacement made in its existing name, and that a changed file reads "replaced (rename pending)".

The window reports a failed search in a dialog, and the command line has no dialog. So a search found in no name should print a warning that quotes the search text rather than failing. The replace pass also gets its own progress step, which needs "Replacing: %1%" next to the existing "Renaming: %1%".

The settings read is being reshaped into a model over the store, where a default-or-saved choice replaces the separate ReadSavedSettings call. It probably needs two messages: one for a settings file that is open for reading only, and one for a value name the settings do not have. Both take the name through %1. They belong in this table so they get translated like everything else.

Every new or changed text here needs `make translations` and a translation in translations/norvane_<language>.ts. That step is easy to forget, so I am stating it in the header comment that explains the table, and pointing to README.md. The README probably needs that section checked.

Tests should pin down the following:
- A replacement inside a proposed name.
- Two pairs applied in order, so the second acts on the first's output.
- A file with no proposal getting one from the replacement.
- An empty replace deleting text.
- The exact warning line for a search found nowhere.
- Replaced names actually being renamed under --execute.
- The json word for each row being the same whatever language is loaded.